The game keeps each floor's observed map as a separate working file (DT01.ngd to DT20.ngd) in save/data, alongside the party state. These loose files can get out of step with the saves, and two running copies of the game can step on each other's files. The maps a player has observed should instead be kept with the party itself, so that only save slots live on disk.

Right now, leaving a floor or clearing the finale writes a DTnn.ngd working map into save/data. Loading a slot copies the slot's DSnn.ngd observed maps over those working files. Startup cleanup also has to sweep torn DT*.ngd temporaries. Once the party holds observedMaps[floor - 1] in memory, those files have no job left. The scenario tests that check for the files, or for a 2500-byte DT01, then check something that no longer exists. In the finale test I replace the DT20.ngd existence check with a call to a KeptSeenCells(p, 20) helper. It probably counts the seen cells the party keeps for floor 20, and I expect it to be greater than zero. This matches the floor 1 and 14–19 scenarios.

The helper takes a one-based floor. I need to confirm it indexes observedMaps[floor - 1] and counts cells that differ from the unseen marker. Otherwise a fresh, empty map would wrongly pass. Other things to adapt: the records test now compares the DS files against the in-memory maps, the finale byte-pattern test reads p.observedMaps[19], and the stale-temporaries test drops its data/ cases.